The time sync stores the server's clock reading but not when that reading arrived locally. So callers cannot work out the current server time from the local clock. We need the server-minus-local offset, measured at arrival, so broker-timed actions such as pre-minute orders line up with the broker's clock.

Right now TimeSync::server_timestamp keeps only the numeric milliseconds and the raw Json. A null value clears both, and a non-number throws invalid_argument. Anything that reads the stored value later has no idea how stale it is, so it cannot turn that value into "server time now". I'll record tarvelo::clock().now() in a new arrived_local_ at the moment a numeric value is stored, and reset it whenever the value is cleared. From those two I can offer an offset: milliseconds_ / 1000.0 minus the arrival time, in seconds, keeping the fraction. Both members are read under the same mutex.

I'm doing this instead of having callers take the current time when they read, because a read can happen long after arrival. That would skew the offset by however long the read waited.

The header needs the new member and a declaration. It should return nullopt before any value arrives and again after a null. A test should pin down that the offset equals server seconds minus the injected local clock at arrival, and that it does not drift as the local clock advances afterward.